The daily log file name ("logs/" + day stamp + ".txt") is built separately in the log writer and in the history lookup, and the sample-day tool reaches into the log writer for it. If one copy changes, history would stop finding logs. The name should come from one shared place.

Right now LogWriter::logFile builds the relative path from DayStamp(date) and writeTick uses it for the daily text log. HistoryQuery::logPath builds the same "/logs/" + DayStamp + ".txt" string again by hand, and the sample-day tool prints LogWriter::logFile(day). So the writer and the reader of the daily log each own a copy of the naming rule. I'll give that rule one home next to DayStamp as DailyLogFile(date). The writer, HistoryQuery::logPath (programDir + '/' + DailyLogFile) and the sample tool all call it, and LogWriter::logFile and its declaration go away. Keeping it on LogWriter would force the history code to depend on the logging writer just to learn a file name. A wrapper on LogWriter would leave two ways to ask the same question.

Any other caller of LogWriter::logFile has to move too, so I'll search the project for it. The sample tool needs to include common/DayStamp.h. In the same spirit, WebApi::page should take the page name from WebPagePublisher::pageFile() instead of hard-coding "html/log.asp". A test should check that the path HistoryQuery::logPath returns for a given day is exactly the file writeTick writes for that date, including a tick just after midnight.